When frames are written on several workers, each worker puts its file in place as soon as it finishes, so a later frame can appear on disk while an earlier one failed. That leaves a gap that the later frames hide. After a failure no later frame can avoid, such as a full disk or a read-only file system, later frames still get written. The files on disk should always be an unbroken series from the first frame and match exactly what is reported written.

Right now `hand()` queues a job that calls `WriteFrameFile` with `plan.how`. That call encodes, writes and renames the file on the worker thread, then sets the outcome to Written, to Skipped when the reason is Exists, or to Failed. Reports reach the caller in frame order, but names appear on disk in the order jobs finish. So a failed frame 10 can sit behind a published frame 11. Running a single worker would fix the ordering, but it throws away the parallel encoding this class exists for. I will split the work instead. The worker writes the file without a name (`WriteUnpublishedFrame`) and keeps it open in the Frame. The run's thread names it in frame order during delivery (`PublishFrameFile`), so it also carries the plan's `how` and, in a new `keep`, the picture being read. The first non-Written outcome whose detail `endsSeries()` sets an ended flag and stores that reason. Any later frame that finished writing is dropped unnamed and reported Failed with the stored reason. Frames handed out after the flag is set are not written at all.

Open unnamed files now pile up while they wait for their names. So I will bound how many frames are waiting per worker, and wait on the oldest before handing out more. A job that threw, and the destructor, must drop the frame's file without naming it. Tests should pin down several cases. After an injected disk-full on frame k, no later file exists and every later frame reports Failed with that detail. An Exists skip does not end the series. Destroying the writer mid-run leaves no named partial files.